When the session ends or the terminal closes, and a command or a backup worker does not return in time, the program can hang or be killed without saving. It should still save the window's place and the settings, release the request socket and instance lock, and exit cleanly with code 0. SIGHUP should end the program the same way as the session's end.

Today RequestEnd only asks the end request to close the main window. That happens once the open dialogs are answered Cancel and a running command has returned. If a command or a worker thread never returns, nothing follows: the window's geometry and the settings are lost, and the socket and lock stay held. Only SIGTERM and SIGINT go through EndOnSignal, so a closed terminal isn't treated as the session's end at all.

I'll give the end request a fallback to call when the wait runs out, and pass it from the QuorvelApp constructor. The fallback is a private [[noreturn]] EndLeavingBehind. It saves the live frame's window settings, saves the settings file, stops platform::Server, releases m_instanceLock, flushes, and calls std::_Exit(0). I don't use a normal exit or OnExit because destructors would run while a thread left behind may still use what they destroy. SIGHUP joins the other two signals in the handler loop. The timeout logic itself is in EndRequest and still needs a look. Tests should pin down a few things. Running backups are cancelled with their markers gone. The window closes without the user-close refusal. Once asked, an end stays asked, so later questions are answered Cancel.